Locating lame currently relies on a global program folder, and tests and benchmarks have to reset that global state to steer the lookup. The program folder main() resolves should instead be passed in explicitly. That makes the lookup predictable and lets tests point it at a private folder without touching shared state.

Today `findLame()` takes no argument. It checks `folders::inProgramFolder("lame")` and then falls back to PATH. The program folder it sees therefore comes from global state, which test fixtures clear with `folders::setProgramFolder(QString())` and tie to `$LEXIPHON_HOME`. `Lame` also defaults its program to `findLame()`, so any default-constructed encoder silently depends on that global. I want the folder passed in: `findLame(programFolder)` joins the folder with "lame" through `folders::joinPath`. I am also dropping the default argument on `Lame`, so every caller has to decide which lame it runs. `checkPrerequisites` already has `programFolder` and can pass it straight through.

Other callers need updating too. These include the benchmarks, the CLI job test and the audio fixture, each of which now passes `home.path()`. The test for this lookup should pin down the order. With no local copy, the result is the build's lame. Once lame is copied into `home`, it is that copy. With no local copy and PATH set to a folder without lame, the result is empty. All three calls now take `home.path()` rather than relying on the fixture having reset the global.